The picture picker window sits a little taller than it needs to. Every picture cell is square, and each picture is 24 pixels with no caption under it, so the cells and the one-row window carry extra empty space below the pictures. I want the cells and the window to be only as tall as the pictures need, while keeping the same width per picture. The picker should look compact and balanced, not padded underneath.

Right now one constant, kCell, set to kPictureSize plus 12, is used for both dimensions of each cell. It sets the list's grid size, each QListWidgetItem's size hint, and the form's fixed size. That size is kPickerCount times kCell plus the frame and 2 wide, and kCell plus the frame and 2 tall. A square cell would make sense if the list had to fit a caption under each icon, but the items are built with an empty QString, so nothing is drawn there. The height is simply wasted.

I'll split the constant in two. kCellWidth keeps the current value, so the horizontal spacing and the window width don't change. kCellHeight becomes kPictureSize plus 8, which still leaves a few pixels around the 24-pixel picture for the selection highlight and focus frame. I'll add a comment saying the cells have no captions, so nobody restores the square cell later. I'd rather keep the grid size and the size hints in step with the new height than drop the size hints. With uniform item sizes turned on, a mismatch between them could show up as uneven spacing. The setFixedSize height has to use kCellHeight too. Otherwise the list would sit inside a window still sized for the old square cell.

The window must still hold exactly one row. Its height is kCellHeight plus the frame plus 2, and the vertical scroll bar policy is ScrollBarAlwaysOff, so a cell clipped by a pixel would not be scrollable. A check should open the form and confirm three things: every picture is visible in a single row, the selection highlight is not cut off at the bottom, and the window width is unchanged.